The standalone app's Windows dialogs have no automated tests. Any test that opens the main window or the preferences dialog would stall on the first modal message box. Tests also have no way to tell whether the audio stream was restarted. Resizing on a DPI change is wrong when no editor is open: the window keeps its old-scale size instead of taking the new DPI's size. Test runs also leave their temporary folders behind.

I want tests that cover both dialogs (lists, Apply/OK/Cancel, sizing, commands, accelerators, Quit) and run unattended, plus a correct DPI resize.

Today `ShowMessageBox` goes straight to `MessageBoxW`. Every screenshot confirmation, About box or warning is therefore modal, and a test run would block on it. I need to replace that box from a test. A small function-pointer hook fits: every box of the program goes through `ShowMessageBox`. When the pointer is null, the system box is used. A test installs a recorder that stores the text and caption and answers `IDNO` for yes/no boxes and `IDOK` otherwise. Answering "no" matters for the screenshot: it means "Open it?" does not launch a viewer. Hooking at that one function is cheaper than putting conditionals at each call site.

The DPI bug is in `MainDlgProc`'s `WM_DPICHANGED` branch. It takes the scale from `HIWORD(wParam)` and pushes it to the UI, then calls `EditorPixelSize`. With no editor open, that function asks `GetWindowScaleOf(dlg)`, which is the window's current DPI. While the message is being handled, or when a test sends it by hand, that DPI can still be the old one, so the size comes out at the old scale. I'll give `EditorPixelSize` an optional scale override and pass the message's scale. At 144 dpi the 1180×800 editor should then become 1770×1200 plus the frame.

To check that OK restarts the stream only when something changed, I need a count of successful starts. Callback counts are too noisy for this. I'll add a plain counter to the runner and bump it in `OpenAudio` only after the stream is confirmed running, next to where `mStartedSettings` is recorded. It is read only from the UI thread, so it doesn't need to be atomic.

`MakeTempFolder` creates a folder per test and never removes it. I'll keep the created paths in a function-local static whose destructor calls `remove_all` with an error code, so cleanup can't throw at exit.

The preferences tests reuse the `Devices` fixture and drive the dialog through `CB_SETCURSEL` plus a synthetic `CBN_SELCHANGE`, and `BN_CLICKED` for buttons. They should pin down these behaviours:
- A MIDI output that vanished while running reads as "off" on open, and the backup settings equal the current settings.
- A buffer size of 1024 selects index 7.
- Choosing the second first-input entry sets `in1`/`in2` to 2/3, and touching `IDC_IN_2` alone changes nothing.
- Selecting buffer index 6 gives 512, and MIDI in channel 16 round-trips.
- OK with no change keeps the start count.
- Cancel after a change restores the settings and costs one restart.
- Apply restarts with 2048, and a following OK does not restart again.

The main-dialog tests check:
- The initial client size of 1180×800, and min tracking sizes and max tracking width equal to the plug-in's limits plus the frame.
- The DPI move to the suggested rectangle.
- The accelerator table holds Ctrl+Shift+S for the screenshot and `VK_OEM_COMMA` for preferences, and Live Edit shows no box.
- The screenshot box carries its caption, and its text names a file containing "Quilloran_screenshot_" that exists; the test deletes it.
- The About box mentions "DAVRELKIN", and the manual box reads "See the manual".
- Quit destroys the dialog, clears `gMainDialog`, destroys the runner and posts `WM_QUIT`.

Teardown destroys any leftover dialog and runner, unhooks the message box and drains the message queue, so a stray `WM_QUIT` can't leak into the next test.